Today the host has to assemble the emulated PC from separate pieces. It builds a keyboard and schedules its keys by hand, then wraps the PC in a separate sound-card object to attach the WAV and live sinks and to shut the card down. Both the scripted keys and the card port should simply be part of the PC's configuration, and the PC should own its card and its shutdown. A stop request that comes from the host during the run should end the program with its own exit code and message, not be reported as an internal error.

Right now RunEmesig creates a Keyboard, schedules options.keys on it and passes it into VirtualPc together with the config. It then builds a PcAudio around the pc with options.cardPort, adds the wav and live sinks to that PcAudio, and calls audio.Shutdown() after the run, however it ended. That leaves the host responsible for wiring devices that belong inside the machine. I'm moving keys and cardPort into PcConfig and constructing VirtualPc from just config and time. Sinks go on through pc.AddCardSink, and pc.PowerOff() replaces the explicit audio shutdown. It keeps its place after the try/catch so the card still stops and the recording still finishes before live->Close() and the terminal close. The PcAudio include goes away and HostStop's header comes in. VirtualPc, PcConfig and the PcAudio ownership have to change to match, and other callers probably need a look.

HostStop carries a code and a message. At present such an exception would fall into the std::exception branch, if it derives from std::exception, and show up as an "internal error" with kExitInternal. I catch it before that branch and turn it into a ProgramExit with its own code and message. Tests should check that a HostStop reaches the exit path with its code and message intact, and that PowerOff still runs on the normal path, the exit path and the error path.